When a tab is closed, ovelin ends that tab's program, which is this small launcher, but the cmd.exe it started keeps running. Under Wine, the closed console does not end cmd.exe either. So every closed tab leaves an orphaned shell behind. cmd.exe should end whenever the launcher ends, however it is ended.

Right now the launcher starts cmd.exe with CreateProcessW and inherited handles, waits on its process handle, and passes on its exit code. When ovelin closes a tab, it ends the launcher. Ending a parent does not end its child, and under Wine closing the console does not stop cmd.exe, so the shell outlives its tab. A kill-on-close job object fixes this. The launcher creates the job and sets JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. It never closes the job handle, so the job closes only when the launcher's handles are torn down, and the kernel then ends cmd.exe. I start cmd.exe with CREATE_SUSPENDED, assign it to the job, then resume it. This way cmd.exe cannot spawn anything before it is inside the job, and its children inherit the job.

If creating or assigning the job fails, I still run the shell and only lose the cleanup. That keeps behaviour no worse than today. A test should start the launcher, end it, and check that the cmd.exe it started is gone. The recorder stub's stay mode, which waits for its parent to exit, probably supports a test of this kind.